The console echoes a line's bytes to the terminal as soon as they arrive. A 0xC2 byte, which can be a UTF-8 lead byte, may open a C1 control on a terminal together with the byte that follows. The echo should be able to wait for the next byte before deciding what to show. Whatever is printed or written next must still appear in order.

Right now `print` and `write` both call `host_.console_write` at once, so the console has no way to keep an echoed byte back. The echo can't tell whether 0xC2 starts ordinary text or a C1 control until the next byte arrives. I'll give the console a small buffer, `held_` (8 bytes, with any longer text cut to that size), plus `hold` to fill it, `take_held` to drop it unwritten (false when nothing was held), and a private `release_held`. `release_held` clears the count before it writes, so the held text goes out only once.

The rule that keeps output in order is that anything written next sends the held text first. `write` calls `release_held` before its own bytes, and `print` now goes through `write` rather than the host. `hold` itself first releases whatever is already held. I'd rather do this inside the console than at each caller, so no output path through the console's `print` or `write` can overtake the held echo.

The line-reading code probably still needs a look to call `hold` and `take_held` around 0xC2. Tests should pin down:
- the order for hold then write, and for hold then print;
- that a second hold flushes the first;
- that `take_held` reports false when the buffer is empty and that the dropped text never reaches the host.